When a settings file or a picture cannot be opened or written, the error box shows the operating system's reason in English: "No such file or directory", "Is a directory", "Permission denied", "File too large", "No such device or address". The too-large settings file message is in English too. The program's users read Russian, and these terse C-library phrases neither read naturally nor say what to do. The reasons should appear in plain Russian, and a permissions failure should point at both the file and its folder. The wording should stay the same on every machine.

Today `throwOpenError` and `cannotCreate` in the settings store, and the open failure in `requireWholePng`, all build "Cannot open file …" or "Cannot create file …" and append `std::strerror(error)`. Its text comes from the C library in the program's current locale. In practice that is the English glibc wording, so a Russian user gets a sentence that ends in English and gives no hint about a fix. The 64 KiB limit message in `throwTooLarge` is a hand-written English sentence with the same problem.

One obvious route is to set a Russian locale and keep calling `strerror`. I don't trust it. The result depends on which locales and translation catalogues the machine has installed. The phrasing is glibc's, not ours. The tests would pass or fail depending on the environment. So I want one small helper in base that maps an errno value to our own Russian sentence. Every site that now calls `strerror` will call it instead, the settings store and the PNG check alike. The English prefix with the quoted path stays as it is; only the reason after it changes.

The values the tests actually reach set the table. ENOENT covers both a missing file on load and a missing folder on save; it becomes "Такого файла или папки нет". EISDIR appears when a folder sits where the file should be, on load and on save; it becomes "Это папка, а не файл". EACCES comes from the read-only file cases and from the closed folder with no file. For it I want advice rather than a label: "Нет прав на доступ к файлу: проверьте права на него и на его папку", because the folder's rights matter as much as the file's. EFBIG comes from the file-size limit during a write that fails halfway; it becomes "Файл слишком велик". ENXIO is the odd one. A non-blocking write-open of a named pipe with no reader fails with it. "No such device or address" means nothing to a user, so I'll say "Это не обычный файл, а устройство". The too-large message becomes "Файл больше 64 КБ: это не значение настройки".

For any errno outside the table I still need a fallback. Probably the `strerror` text is the best choice, since some reason beats none. Beyond that I should check whether EPERM, EROFS or ENOSPC can realistically reach these paths and deserve sentences of their own. These messages end up in the error box, which appends a full stop only after certain characters. Russian letters already get one there ("Внесите их" → "Внесите их."), so the new endings will be punctuated like the old English ones.

Every test that spells out an expected reason has to change together with this. That covers the settings store tests, the permission cases in the `RightsTest` instantiation and the save-all tests. The `nullptr` rows in the permission table keep expecting success. The behaviour around the failures stays: a temporary file is still left when a folder blocks the save, and the old value stays whole after a write that fails halfway.

The tests should pin the exact full strings, prefix, quoted path and Russian reason, for each errno we hit: ENOENT on load and on save into a missing folder, EISDIR both ways, EACCES in the three failing permission cases, ENXIO for the pipe, EFBIG under the lowered size limit, and the 64 KiB message. Exact comparison is the point. It catches a wrong mapping and any slip back to locale-dependent text.